Render work is split across the area by device rows, and each object's share is guessed from its model bounds, sampled over only some objects. Those bounds leave out the pen's width and the letters of texts, which can run well beyond the anchor. Rows that hold mostly text or thick strokes are therefore under-counted, and the split comes out lopsided. Each object needs the range of device rows its drawing may actually change, or a flag that it may change any row. The range should cover texts and pens, stay cheap (no text layout), and never be narrower than the real drawing.

Today `TPaintExtent` answers one question, through `Touches()`: may this object's drawing change any pixel of the area? Points are gathered into a model-unit box. Texts go through `TextDeviceBox`, which may lay the text out. `Text` returns early as soon as one text is known to touch or the extent is unbounded, because a yes/no answer needs nothing more. `TPaintArea` keeps the area's model-unit bounds and the scale, but it has no way to turn a model y into a device row. Meanwhile the row-work tally works only from `object.Bounds()` mapped to rows, with a sampling stride. So it knows nothing about pens or text reach, and it skips objects.

I want to reuse the walk that `PaintExtent` already does for culling, so that the per-object row span comes from the same points and texts the painting uses. I'll add an opt-in mode, a constructor argument defaulting to false, so every existing caller keeps its current behaviour. In that mode, texts must not be measured with `TextDeviceBox`. Laying out every text just to estimate work would cost about as much as drawing it. Instead I'll use a reach box found without layout: the bound the canvas already computes to cull far-away texts, pulled out so it can be called on its own. It is coarser, but it is never narrower than the real text, and that is the direction that matters. The early exit can't stay in this mode, because I need the union of every text's rows, not just the first hit. So I keep a running top and bottom and set `textTouches` from the reach box meeting the device area. If no reach can be given, the extent becomes unbounded, and an empty reach is skipped.

For points I need a device row for a model y. I'll store the device row of logical 0 and the rows per logical unit in `TPaintArea`, both taken from the mapping. Then a `Row` method converts with `ToWindow(modelY, scale)` and applies that straight map. The mapping may flip y, so I take the min and max of the two corner rows. I floor the low one and ceil the high one, then widen by `PenMarginPixels` plus one row for rounding. That is the same margin `Touches` allows for the pen. The bottom is exclusive, so it gets one more. The doubles must be clamped into int range before casting, since a wild mapping or coordinate could otherwise overflow.

`Rows()` then works as follows. An unbounded extent reports the whole device height with `all` set. If `Touches()` says no, it returns an empty span. Otherwise it unions the text rows and point rows, clips them to the device's top and bottom, and returns empty if nothing is left. The result is in absolute device rows, and the caller subtracts the area's top.

Other pieces have to move with this. The header gains the two row fields, the `Row` declaration, the `TDeviceRows` struct, and the text-row state. The canvas needs `TextReachBox`, with `TextDeviceBox` reusing it for its own culling. The row tally is replaced by something that calls `PaintExtent` per object in this mode, covers all objects rather than a sample, and keeps each span.

Tests should cover several cases. A text anchored inside the area but reaching rows outside its object's bounds must have those rows counted. A thick pen must widen the span by its margin. A flipped-y mapping must give the same span as an upright one. A text whose reach can't be bounded must yield `all`. An object entirely outside the area must yield an empty span. Spans must stay clipped to the device. Finally, the default mode must still give the same `Touches()` answers as before.